The app cannot be driven by WebKitWebDriver today, so there are no end-to-end WebDriver tests. When the driver launches the program with `--automation`, the one window should accept the session and serve as its browsing context. Closing it from the session should end the program. Normal launches must behave exactly as they do now.

Today the Builder constructor unsets every name in kInspectorVariables, unconditionally. That wipes out the inspector address WebKitWebDriver passes in for its session. The web context never allows automation, and the view is not created as controlled by automation. So a driver has nothing to attach to. I keep the clearing, but move it into build(), just before prefer_portal_file_dialogs and gtk_init_check, and run it only when automation is off. A flag on the Builder works better than clearing in the constructor, because the flag can only be known after construction. Default launches still clear the variables, as before, since nobody else should open that port.

When automation is on, the view's web context allows it. On "automation-started" I set the application info to the product name and the major, minor and patch version. I also answer "create-web-view" with the existing view, and the view's "close" destroys the GTK window. The flag has to reach WebViewOptions so that "is-controlled-by-automation" is set at construction. It also has to reach run() through a RunOptions, and main has to parse `--automation` while ignoring other arguments. Tests should pin down three things: the inspector variables survive only with automation on, create-web-view returns the one view, and a session close ends the program.